The capture tool mishandles runs that don't finish. An interrupted video can leave a broken file or replace a good earlier one. A failed PNG write can leave half a file. If a renderer process dies, a `--jobs` capture can hang. Several processes at a large size can run the machine out of memory without warning. A join also has no way to tell whether its segments belong together. I want each capture to end clearly: the output is either whole or handled deliberately, there is a short summary, and the exit status shows whether the run was interrupted.

This header serves two purposes. It is the rig's interface: load the demo, draw a frame at an exact time, read it back, and write a PNG. It also carries run-wide helpers that every verb shares. Those are the `CaptureInterrupted` flag and `InstallInterruptHandler`, which uses `SA_RESETHAND` so a second signal is fatal, and the `TProgress` line with `ReportProgressTo`, where a `--jobs` segment stores its count into shared memory through `__atomic_store_n`. Today `WriteFramePng` calls `WritePng` and prints strerror. If the write fails partway, whatever it wrote stays on disk.

The `--jobs` parent has to watch its children, report progress and publish output without loading a demo. Because of that, interrupts, progress and output handling should not live next to the GL rig. I'll move them into their own headers (children, progress, output) and include those here, so the verbs keep compiling unchanged. The `<csignal>` include goes too, since the flag no longer lives here. `WriteFramePng` will go through `WritePngWhole`, so a frame file is either complete or absent, and it prints the error text it gets back. The verb comments will state the exit contract: `kExitOk`, `kExitFailed` with a printed line, or `InterruptedStatus()`. `CaptureFrame` then has to check `CaptureInterrupted` before writing instead of writing anyway.

A plain video and a `--jobs` segment run the same loop over a range of frames into ffmpeg. So I'll declare one `RenderVideo` that takes a first frame, a count, whether to include sound, a label for messages and extra ffmpeg arguments. It fills a small `TVideoRun` recording how many frames were sent and whether ffmpeg finished a file holding all of them. The alternative is keeping two loops, one per verb, and they would drift apart. After a signal it should still let ffmpeg finish the frames already sent, so the partial file plays.

`EndVideo` will own the last step. A whole file goes into place. What an interrupt left is kept, but it must not replace an earlier file at the target (the `PublishPartial` rule). Anything else is removed, and it says which case happened. Edge cases: an interrupt before any frame was sent, ffmpeg failing after every frame was sent (so `complete` is false even though `written` equals `count`), and a wall-clock or video length of zero in the summary.

For memory, `FitsInMemory` should refuse with a readable line when the given number of processes at the requested size would exceed what is free. `AvailableMemory` reads MemAvailable from /proc/meminfo, and -1 must mean "don't refuse", since the number is unknown. The per-pixel estimate belongs with the video code. `SegmentTags` gives the ffmpeg metadata arguments that record each segment's place in its span, so the join can check them. The join side still needs to read and compare those tags; I'll look at it.

Tests should pin these down:
- An interrupted video never overwrites an existing complete file.
- A failed PNG write leaves no file behind.
- Interrupted verbs return `InterruptedStatus()` rather than ok.
- `FitsInMemory` refuses a large multi-process request, and accepts when memory is unknown.
- A join rejects segments whose tags don't line up.